The init flow passes the chosen framework, language and package manager around as free-form strings, and project paths such as package.json, the dist folder, the icon and the manifest under .tavik are spelled out by hand in init, the plugin builder and deploy. A misspelled or empty value is accepted silently, for example a framework like "solid" or an empty one still gets an entry path, and each place can drift in what it treats as "the manifest path". I want the init answers to carry only valid choices, and every command to agree on one project layout.

Right now `settingsRecord` copies `a.PackageManager` straight into the config unless the project was reinitialised, in which case it writes an empty string. `createProject` treats an empty `PackageManager` as "skip install" and otherwise runs that string with a hard-coded `install` argument. Whether a project counts as reinitialised depends on a literal `package.json` check, and the manifest check builds `.tavik/manifest.json` inline. The plugin builder and the deploy package chooser repeat their own `dist`, `dist/plugin`, `icon.png` and manifest literals. Nothing ties these together, and because framework and language are plain strings, the generators have to accept whatever arrives. The existing entry-path test even expects `"solid"` and `""` to resolve to some default.

I'll move `InitAnswers` into a project-level namespace, make framework and language enumerated values, and make the package manager an optional. "Not chosen" then becomes a missing value instead of an empty string, and the install step reads the executable name and install verb from one lookup table rather than assuming `install`. I'm not keeping strings with a validation pass at the edges, because that still leaves every consumer free to take an unchecked value. The path literals move into named constants in one header, which init, the builder and deploy all include.

The edge case is a reinitialised project. Before, the config got an explicit empty string. Now I simply don't assign, so I need to check that `config::Config`'s default for `PackageManager` is still empty. Otherwise the saved settings would change shape. The displayed spinner label should keep showing the same manager name. `GetEntryPath`, `GenerateViteConfig`, `GenerateESLintConfig`, `entryExtension` and `GenerateManifest` all need the typed arguments, so their signatures and callers change with this.

In the tests, the framework and language strings need converting through a small helper, so the table-driven cases stay readable. The `"solid"` and empty-framework entry-path cases go away, since those values can no longer be built. The tests should still pin down that every real framework/language pair yields the same entry paths as before, and that the generated files sit exactly where `GetEntryPath` points. The package.json escaping test should keep passing, with only its `InitAnswers` type qualified as `project::InitAnswers`.